If the dictionary table cannot be opened at start, the program reports that once. The problem comes when the window shows for the first time, and again whenever it is restored. Restoring the last query word, loading the dictation settings and typing in the group-count box all reach for the closed table and raise errors.

What is wanted: with no table, the window shows quietly and still restores what it can, such as the query word and the settings fields. The "table not open" report should appear only when the user actually uses a feature that needs the table.

Right now `LoadLastWords` puts the saved word into the input box and then calls `Seek_Word_Record` and `ShowWordView` without any check. `LoadDictationSettings` fills the combo box and the edit field, then computes `DictationStartRecNo` and `DictationEndRecNo` through `RecNoOfWord`. `ComboBox_GroupWordCountChange` calls `table.SeekNearest` on every change that parses. Each of these fails when the table is closed. Because `FirstShowWork` only clears `FirstShow` at its very end, a failure partway through leaves the flag set, and the whole thing runs again on every restore. Those are the repeated reports.

I check `c_.table.Active()` in each of these places. The text still gets filled in, so the word waits in the box and the settings fields show their values. The record lookups are skipped. Explicit actions such as `SpeedButton_applySettingClick` or the seek button keep calling into the table, so they still report that it is not open.

I considered making the table itself tolerate being closed. That would hide the error from explicit actions too, and those should keep it.

`FirstShowWork` in the pages code needs the same guard, and it should clear `FirstShow` up front. Tests should pin down four things: the window shows without any report, the input and combo values are restored, apply and seek still throw, and a first showing that throws is not run again.